If the file chosen for speech recognition has been replaced by a FIFO (named pipe), starting a run does not fail; it waits for a writer that never comes, and the run never ends. Such a path should be refused at once, with the usual failure sequence (failed, finished, then the UI update), no subtitle lines and no progress, and a message saying the file is not supported. Failures should also say why in general: a missing file should report that the file cannot be found, not just some non-empty error. Users need to know what went wrong instead of facing a stuck run.

The data-driven test `soundThatCannotBeRecognised` feeds the run several inputs it cannot use: a text file named .mp4, a missing path with VAD on, a video with no audio track made on the spot with ffmpeg, and a range past the end of a real clip. For each it checks that the order is exactly failed, finished, updateUI, that there is one non-empty failure, and that no lines or progress appear. It never looks at what the failure says, so a vague or wrong message would pass, and it has no case for a path that exists but is not a regular file.

The FIFO case is the one that matters. Opening a FIFO for reading probably blocks until some process opens it for writing, and nothing in a recognition run ever will, so whatever opens or probes the input has to check the file type first and refuse anything other than a regular file rather than trying to read it. That refusal probably belongs where the decoder opens the input; it should flag the file as one it cannot read, so the run can report it as unsupported, not as a generic decoding error. I still need to look at how the duration probe and the decoder open paths, and whether a playlist that names a FIFO segment is covered too. The run-level code then has to turn that flag into the "不支持这个文件" text instead of a generic error.

In the test I add a `says` column holding a fragment the failure must contain, checked with `QVERIFY2` so the real text shows on failure. Rows where I do not want to pin wording get an empty QString, which any string contains, so they keep today's behaviour. The missing-file row must contain "找不到文件" and the new "file became a FIFO" row "不支持这个文件". For the FIFO row I build the pipe inside the row's QTemporaryDir with `mkfifo` at mode 0600, much as the silent video is built there, which needs `<sys/stat.h>`, and I check that mkfifo returns 0 so a setup failure is not mistaken for a pass.

The test pins down three things: the run returns at all instead of hanging on the pipe, it follows the same failed/finished/updateUI order as every other refusal, and it names the reason. If the check is ever dropped, the test will block rather than fail neatly, and that hang is itself the signal.